When an expression on the Expression page evaluates to "E", the user sees only the "E" and gets no explanation. The page should show, under the result, a short plain reason such as "unknown name ZZ". It should be announced to screen readers as "Reason", and it should be blank again after a successful evaluation, so that mistakes are easy to find and fix.

The page today writes the decoded result into the read-only resultBox_ and nothing more. The engine is also gaining a record of why the last evaluation gave no value, LastFailure, filled on the failing paths. So the page only has to show it. I add a QLabel under the result box, in the frame's room below it, and make it at least one font line tall. In ShowOutcome I set its text to the decoded failure only when the result is "E", and otherwise to an empty string, so an old reason never outlives a good result. A named label is read out by its name, so I also put the reason into its accessible description. Otherwise a screen reader would only say "Reason". The label has to hide and show with the result box when details are toggled.

The test evaluates "zz+1" and checks that the result is "E" and that the label text is "unknown name ZZ". It also checks that the accessible name is "Reason" and that the description matches the text. It then evaluates "2+2" and checks that the result is "4" and that both the text and the description are empty again. This pins down the clearing as well as the display.